When a warning asks the fleet manager for a terminal picture and the algorithm gives no frame (frames can come too late on a loaded board), the failure is only logged. The warning cannot tell, so it holds that kind off as if the picture had been taken, and a short drowsiness warning can end up with no picture at all. The warning should learn that the picture was not taken and try again a second later, the way it already does for the card-store snapshot.

Today FMSManager::Snapshot returns nothing. In the still or non-clip branch, a failed TakePicture prints "No buf Snapshot" (or the kind's noFrame text) and returns, and the caller cannot tell this apart from success. SnapshotSD already reports whether the store got the picture, and the warning side already retries those a second later. I want the terminal picture to report in the same way. Snapshot should return a bool that is false only when TakePicture fails. That failure is the case a retry can fix.

Every other exit stays true. That covers an out-of-range kind, a picture file already there for kinds up to SNAPSHOT_NOT_LISTED, and a successful TakePicture. On the clip path it also covers the Zodi format, a clip already in progress, no free clip record, and the kind disabled or without a clip bit. It includes the normal end of the clip work too. Returning false for those would make the warning retry something that will never come, or would ask for a second clip while one is still being built. So I'll note in a comment that a clip already being made, or none to be made, counts as taken. I considered a tri-state or error code, but a plain bool matches SnapshotSD and is all the caller needs.

The declaration in the header changes too, with a comment on what false means. The Neighbours seam's FMSManagerSnapshot has to return the value, and the RecordingNeighbours fake needs a settable result that defaults to true. The warning side probably still needs its hold-off changed so that a false result gives a one-second retry instead of the full hold-off; that needs a look. For tests, the FMS test should check that Snapshot returns false with no algorithm frame and leaves no pending snapshot. The warning test should run both paths through the same sequence: an untaken picture is skipped at 900 ms and retried at one second, and a taken one holds the kind off for ten seconds.